The emulation of SQL Server on SQLite has two mismatches with real behaviour. First, @@IDENTITY and SCOPE_IDENTITY() report SQLite's last rowid. That value changes after an insert into any table, even one with no identity column, and it is not NULL before the session's first identity insert. Second, a text literal compared with a function result, with another literal, or with an expression ends up case-sensitive and also sensitive to trailing spaces. SQL Server compares these in the database's collation. Both should match SQL Server so that ported application code behaves the same.

Today @@identity is rewritten to last_insert_rowid() and scope_identity maps to the same call. SQLite moves that rowid on every insert, so an insert into a plain table like Sem overwrites the identity from Nomes. I plan to keep the session's own identity value in the connection state as ultimaIdentidade_. Executor::Inserir sets it only when the target table has an identity column and the insert affected at least one row. Both names then read it through a zv_identity function, which probably needs registering next to the other zv_ helpers. That function should return NULL until something is stored. Because the value lives per connection, a second connection also starts at NULL.

For the comparisons, SQLite gives a column its declared collation, but a literal, a function result or a CASE expression has none, so the comparison falls back to byte order. I don't want to add COLLATE to every literal. Beside a plain column, the column's own collation has to win, for dates as well as for text. So I only collate a literal when the operand on the other side of the comparison is not a column. On the left that means a literal, a ")" or END. On the right it means a literal, an opening "(", or a word followed by "(". I need to check that kColacao also ignores trailing blanks and still tells accented letters apart.

The tests should pin down several things. @@identity starts as NULL. It is unchanged after inserts into a table without identity, and after a failed explicit-identity insert. A new connection sees NULL. upper(), rtrim() and concatenation compare case-insensitively and ignore trailing spaces. 'abc' and 'ábc' stay different. A date column still compares against a literal. The existing 'ABC' = 'abc' test in the functions tests now has to expect "sim".